Device records in the communication layer open their terminal by starting a program. Today, when a test installs a fake seam set, that fake starter only catches starts made through the window layer. Starts that go through the platform layer still reach the real system starter. Libraries below the window layer, such as a device's terminal, should be testable with the same fakes. Installing a fake set must redirect every program start, and removing the set must put the previous starter back.

Right now the ui seam set keeps its own `programs` starter. `fill` copies it in and `seams()` hands it back, so only ui-level callers see a fake. The platform layer has its own starter, and `kvplat::startProgram` goes straight to that. I want one starter for the whole process, and it should be the platform one. `ensureReady` will install the headless starter into kvplat, but only when nothing is installed there yet. After that it drops its own copy. `seams()` will fill in `programs` from `kvplat::programStarter()`, and `installSeams` will forward any set starter to kvplat. While I'm touching `fill`, it also picks up the new `printDialogs` slot.

This matters for the device-class test. It can stop depending on the ui fakes and install its own kvplat starter instead. The new test in this file needs to pin down several things. Under a `ScopedSeams`, `kvplat::programStarter()` equals `seams().programs`. A `kvplat::startProgram` lands in `fake.ui->starts()`. Nested scopes route starts to the inner fake and then back to the outer one. Once the scope ends, the original starter is restored. That restore probably depends on `ScopedSeams` reinstalling the previous set's `programs`, which I still need to check.